Test scratch folders always land under $TMPDIR, or /tmp when that is unset, so a test cannot place one inside a folder of its choosing, for instance on a particular filesystem or under another test's tree. Tests should be able to name the parent folder, with today's behaviour kept as the default.

Today the TempDir constructor takes no arguments. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty, appends "/nivra-test-XXXXXX", hands that pattern to mkdtemp, throws on failure, then chmods the result to 0755. Nothing lets a caller choose the parent folder. I want to add a base-folder parameter rather than have tests set TMPDIR themselves, because changing the environment is global and would leak into other code. The parameter is a const std::string& defaulting to "", and "" means the old lookup, so existing TempDir() calls keep compiling and behave as before. I mark the constructor explicit so a string cannot convert into a TempDir by accident.

Edge cases: an empty base has to fall through to TMPDIR and then /tmp exactly as now. A non-empty base that does not exist makes mkdtemp fail, and we still throw. A base with a trailing slash gives a doubled slash, which is harmless. Tests should check that a given base becomes the parent of path(), and that the default still lands under TMPDIR.